Free functions and file-local helpers across the port code use PascalCase names such as IsMissingDevicePath and DevicePathForPort, which clash with the camelCase convention used for methods elsewhere in the project. Rename them to camelCase so the code reads consistently and new code has one clear style to follow.

In the serial port service, the anonymous-namespace helper IsMissingDevicePath decides whether a path-style port name (starting with "/", "./" or "../") names nothing, so open() can return false before QSerialPort makes a lock file. devicePath() asks Module1::DevicePathForPort for the entry. Both names are PascalCase, while member functions like awaitReturn, isOpen and devicePath are camelCase. The mismatch is purely about naming; behaviour is fine and must stay exactly as it is.

I rename the local helper to isMissingDevicePath and call Module1::devicePathForPort. That second name belongs to the Module1 module, so its definition and every caller have to move together: the line service, the network port service and any other callers of DevicePathForPort, IsNetworkEntry or ParseNetworkAddress. I'll grep for the old names so nothing is left unresolved. Where a new lowercase name would clash with a local variable, like a list named answering, I'll rename the variable as well. Existing tests only need to build and pass; nothing new needs pinning.